The day's schedule list beside the calendar is slow to fill on days that hold many schedules, such as days crowded with every-day entries. It should show the day's schedules in time order, in each schedule's own colour, with the first row current so edit and delete have something to act on.

Today m_lvAlarmSchedules is a QTreeWidget. FillDaySchedules clears it and builds a QTreeWidgetItem per row from DayScheduleRows, painting both columns in the alarm's colour when UseColor is set. It then hands them over with addTopLevelItems. Even batched, every row is a separate item object, and a day of every-day schedules can run to thousands. I want the rows kept as plain data behind a QTreeView. So the header and the window's member become a QTreeView plus a TDayScheduleModel. The model holds the rows and supplies the header labels and ForegroundRole itself. The older code set no current item, so after a refill I set the first index current and scroll to it.

Everything that used the item API has to follow. ClearViews calls the model's Clear, and UpdateCommandStates checks rowCount and currentIndex().isValid(). dayScheduleList now returns QTreeView*, so any other callers need a look. A test should pin down time order, that only the first line shows, the colour on both columns and none on uncoloured rows, the "時刻" header, row 0 being current, and a refill on a date change.